The tutorial has no way to get its illustration of a dug path onto the screen. That picture, "DATA\TR01.VH", is never loaded, so the tutorial cannot display it. It should be loaded into a free scene picture slot when the tutorial first needs it, and the caller should be told whether the load succeeded.

The header declares eight scene picture slots. Slot 0 holds the title picture, or a blank canvas during a game, and slot 1 holds the title's opening picture. The loaders cover the title set and the game set, but nothing loads the tutorial's illustration. I'll add a third loader that puts "DATA\TR01.VH" into slot 2. It returns 0 or -1, the same as LoadTitleImages and LoadGameImages. I'll also update the slot comment so slot 2 is documented.

I won't fold this into LoadGameImages. The picture is only needed once the tutorial shows it, so loading it there would cost every game for nothing. Unlike LoadGameImages, this loader doesn't call ReleaseSceneImages first, because doing so would throw away slot 0 in the middle of a scene. It does use the same OpenForStep guard and returns -1 if that fails.

ReleaseSceneImages frees the scene pictures, and that probably includes slot 2, so a later call has to reload it. The tutorial caller still needs to be wired up to call this. A test should check that slot 2 is filled, that slots 0 and 1 are left alone, and that a missing file gives -1.